Headers across the project are included by bare file name, so every build depends on a flat include path. Two different headers are both called servico_usuario.h, the client one and the server one, and which one a file gets depends on search order. Every include should name its directory, so each target picks up the right header unambiguously.

In the plandora-servidor entry point I include armazem.h, biblioteca.h, credenciais.h, servico_usuario.h and the rest by bare name. That only works because the include path lists each source directory. It breaks down now that servico_usuario.h exists both under servidor (the server side) and under servicos (the client side). This file needs the server one, and it also pulls in biblioteca.h and credenciais.h, which live under servicos. I don't want to juggle the order of include directories per target, because that stays fragile. The clear fix is to qualify every include with its directory: servidor/ for the store, configuration, mail, password, HTTP server, verification and user-service headers, and servicos/ for biblioteca.h and credenciais.h.

The same treatment has to go through the app, templates, lote, the server service files and the tests, so that none of them still relies on a bare name. The build's include path probably needs to point at the source root instead of each directory. That needs a look, along with any leftover per-directory entries that could still cause the wrong match. The check is that every target builds with only the root on the path, and that the server binary links the servidor version of servico_usuario.